The critical-tau record copies the course's critical-value computation into its own status enum, tau, t, stop_proven and failure text. This duplicates what the critical-value result already carries and has to be kept in sync by hand. The record should hold the course's result directly, and every reader should read it from there.

Today course_critical_tau unpacks critical::compute_critical_value into critical_tau. It sets a status of computed, not_computed or failed, copies tau, t and stop_proven, and turns a failure into report text. Every consumer then checks status == computed before reading critical.tau. That is true of the flagging in this file, the snooping loop, the CSV and summary reports, and the CLI. Keeping both shapes means two ways to say the same thing. The failure detail also gets flattened to a string too early. So I am storing the critical_result itself as critical_tau::course, next to exact_tau.

Here, flagging becomes course && tau > course->tau. When no critical value is available, whether not computed or failed, nothing is flagged, the same as before. The math_error is now kept whole, so the CLI message has to build its text from failure() itself. The engine and levelling tests that compared the state enum should check course.not_computed() or course.has_value() instead, and read course->tau. Fixtures should set course from a critical_value.